Two routines in the bench tool read a process or thread stat file under /proc and each pick it apart by hand. Both have to step past the command name, which sits in parentheses and may contain blanks, and they do it in two slightly different ways. When one is fixed or changed, the other can easily be missed. I want that parsing to live in one place that both callers share. Their results must stay the same: the process-state check and the per-thread CPU seconds.

Today `running` opens /proc/<pid>/stat itself and finds the last ')'. It then reads the single character two bytes after it, checks that this offset is below the size, and treats 'Z' and 'X' as ended. `thread_cpu_seconds` opens the task stat file in the same way and starts at that same offset. It splits the rest on blanks, needs at least 13 fields, and adds fields 11 and 12 divided by the clock tick. The file opening and the "skip past the parenthesised name" step are written twice. Only the second copy carries the comment on why `lastIndexOf(')')` is used.

I'll pull this into one helper that takes the path. It returns the blank-split fields after the name, or an empty list when the file can't be opened. `thread_cpu_seconds` then only keeps its size check and arithmetic. An empty list already fails the size-below-13 test, so -1 still comes back for an unreadable file. `running` changes from a byte test to a field test: is the first field neither "Z" nor "X"? The state field is a single letter, so comparing whole fields gives the same answer as comparing the first byte. There is one edge case. Splitting an empty remainder probably yields a single empty element rather than an empty list, so I also need `fields.at(0).isEmpty()` to reject it. That keeps the old bounds check's behaviour.

Tests should pin down a few cases. `running` is true for the bench's own pid, false for a pid that does not exist, and false for an unreaped child. `thread_cpu_seconds` gives a non-negative value for a live thread and -1 for a bogus tid. A command name containing blanks or ')' must still parse correctly.